The repair log claims success too early. Each registry entry the fix loop repairs is logged "Successfully Fixed the Above Entry" right away, but the change only lives in memory until the backup run is closed and its changes are saved. If the run's record cannot be written, the change is taken back. If the save fails or is held back, it stays unsaved. Either way the log already reported the entry as fixed.

Each registry repair should be logged as fixed only once its change is actually on disk, and as not fixed otherwise, so the log can be trusted after a failed run.

Today `CCategory::FixProblems` writes the attempt line for a problem. When `RepairProblem` succeeds, it writes "Successfully Fixed the Above Entry" at once. For a registry repair that is premature. `EndBackupSession` is where the outcome is decided. If the archive or record fails, `TakeBackUnrecordedRun` discards the hold and undoes the run. If it is recorded, `SaveRecordedRun` releases the hold, and that save can fail or come back `ERROR_IO_PENDING`. `DiscardBackupSession` also throws away whatever the run changed in memory. In every one of those cases the log has already said "fixed".

The outcome is only known when the run closes, so the log lines for registry repairs have to wait until then. I will keep each attempt line on the `BackupHolder` in a new `m_arrRepairedEntries` member, which the holder's header needs. When the run closes, each attempt is written together with one shared outcome, under an `AppLogBatch` so the pairs stay together. I considered writing the attempt line now and only the outcome later. I rejected it because the wording "the Above Entry" assumes the outcome line follows its own attempt directly, and other log lines would fall in between. The two outcome strings become shared constants in the header, so the fix loop and the session code use the same text. A `LogRepairInRun` entry point hides the choice from the caller. With an open run it buffers the attempt. Without one, the change is not held for a later save, so it logs the entry as fixed immediately, as the loop does now.

For that, `SaveRecordedRun` has to report whether the changes reached the disk. Only `ERROR_SUCCESS` counts as saved. `ERROR_IO_PENDING` still returns without reporting a failure, but it now logs that the repairs stay in memory while the registry's saves are held back, and it counts as not fixed. A real failure keeps its `ReportWriteFailure` call, and its log line now also says the entries below are not fixed until a later save. In `EndBackupSession`, "saved" is false when the run was not recorded. When it was recorded, saved is true if there is no hold or the hold's release succeeded. The buffered entries are then logged with the fixed or not-fixed line before the run is reset. `DiscardBackupSession` logs its buffered entries as not fixed.

Edge cases come next. `BeginBackupSession` clears the list, so entries left over from an earlier run are never logged under a new outcome. `LogRunRepairs` returns early on an empty list, so a run with no registry repairs writes nothing extra. After logging, the list is cleared so nothing is written twice.

In the fix loop, only repairs for which `RepairChangesRegistry(problem)` is true go through the run. A shortcut moved away is done on the spot and is logged fixed immediately. A failed repair is logged not fixed immediately as before, still setting `m_nRepairFailed` and bumping the manager's counter. The loop needs to include the backup session header for the new function and constants. I still need to check that `RepairChangesRegistry` exists with that meaning, and whether any repair counts should also follow a deferred failure.

A test should pin down these cases:
- A recorded, successfully saved run logs each registry attempt followed by the fixed line.
- A run whose record fails, whose save fails, or whose save is held back logs those attempts with the not-fixed line.
- A discarded run logs them not fixed.
- A repair with no open run is logged fixed at once.
- Starting a new run drops leftover entries.
- Non-registry and failed repairs are logged immediately, in order.